Two problems with capture on the camera object. First, when an open fails because the configuration is refused (the size is out of range, or the board's firmware does not support the I2C mode), a later beginCaptureImage or getSingleFrame answers with the generic buffer error instead of the reason the open gave. Callers then see a misleading cause. Second, calling close() while capturing leaves the object unusable. captureImage can crash reaching for the closed device, and a fresh open on the same object never captures again. Both should behave sensibly, and tests should pin this down.

Right now runOpenSequence stores the new device in device_ before it calls applyConfig. When applyConfig refuses the configuration, device_ is non-null but buffersReady_ stays false. beginCaptureImage and getSingleFrame get past their `isCapturing() || !device_` check and then return USB_CAMERA_BUFFER_ERROR unconditionally. Nothing failed to allocate, though. The real cause was the configuration check's code, USB_CAMERA_SIZE_EXCEED_ERROR or USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR. The simplest fix is to remember why the buffers are not ready. I'll keep a configFailure_ member that defaults to USB_CAMERA_BUFFER_ERROR. runOpenSequence sets it to applyConfig's status, allocFrameBuffers sets it back to USB_CAMERA_BUFFER_ERROR when a slot allocation fails, and both capture entry points return it. I prefer this to re-running the configuration check inside beginCaptureImage, because that would duplicate logic and could drift from what the open actually reported. Once buffers are ready the value is never consulted, so it does not need resetting on success.

The close problem is separate. close() calls abortCapture when capturing and then disposes the device, but transferIndex_ is not put back to its idle value. isCapturing probably keys off that index, so the object keeps claiming to be capturing. captureImage then goes after a device that no longer exists. After a reopen, beginCaptureImage keeps refusing with USB_CAMERA_USB_TASK_ERROR. Setting transferIndex_ to 0xFFFF in close(), after the abort and before the device is disposed, restores the idle state whatever path abortCapture took. I should still check that captureImage's refusal really comes from that index, so that it answers USB_CAMERA_USB_TASK_ERROR rather than touching device_.

For the first case, the test should loop over both refusal causes: firmware 0x0320 with width 0 in 16/16 mode, and firmware 0x0313 in 16/32 mode. Each iteration uses a fresh camera object. It asserts the open's own code and then expects that same code from beginCaptureImage and getSingleFrame. It also asserts that isCapturing stays false.

For close, the test should open, begin a capture, let one captureImage return a byte-sized status, and then close. After that it checks that isCapturing is false and that captureImage answers USB_CAMERA_USB_TASK_ERROR. Finally it reopens the same object, begins a capture, and confirms that three frames come through the frame checker.